When the data folder named in the environment is misspelt, the warning only flashes on the message line and is easily missed. The operator is also not told which folder is used instead. It should appear in a box that waits for a key and names that folder.

When the terminal is lost or the operator leaves, the program ends without keeping an open return or releasing its tables. It should do both first.

The start screen also has to be paintable from elsewhere, for example after the colours are changed.

Today runProgram passes pf.warning to screen::MENS(0, …), a one-line message that the next status write replaces. It does not mention pf.path, the folder actually used. I mean to show it with screen::AVISOSN instead, passing two lines: the warning, then "Pasta do programa usada: " followed by pf.path. That box waits, so the operator sees it before startup continues. MENS would be simpler, but it cannot hold a second line or wait.

paintStartScreen sits inside the anonymous namespace, and the header now declares it for changeColours to call. So I close the namespace before it and reopen it afterwards, and move its comment to the declaration.

In MAIN, right after the driver is made, I call screen::setAbandonHandler with a lambda that calls abandonRun. That function probably runs keepOpenReturn and closes the work areas. The handler must not draw. abandonProgram guards itself to run once, so a repeated hang-up is harmless.

Tests should pin down three things. A bad folder name shows the waiting box with both lines. A simulated hang-up triggers abandonRun exactly once. An open return is kept when the program is abandoned.